The control site currently depends on the concrete control container class. The container in turn includes the site, so the two headers and classes are tied together in both directions. The container also picks the site (manager or plain) itself. The site should need only the few container services it actually uses. Then the container can stop creating sites on its own, callers can hand it a site to adopt, and custom sites can be built without pulling in the manager.

Today COleControlSite stores a COleControlContainer* and calls RemoveSite on it in DestroyControl. Its source includes the container header to do that. The container header reaches for the site through a forward declaration and builds sites itself in NewSite/TryNewSite, consulting the global manager. The site only uses three things from the container: the host HWND, the host CWnd, and RemoveSite. Beyond that it treats the container as its IOleInPlaceFrame. So I'm declaring a small abstract interface in the site header, deriving from IOleInPlaceFrame, with GetHostWindow, GetHostWnd and RemoveSite. Its destructor is protected and non-virtual, because lifetime still goes through Release. The container derives from it and marks those members override. The site constructor and m_pCtrlCont switch to the interface, and the site source drops the container include.

I'm not using a plain forward declaration of the container. That would still bind the site to one concrete class. With the interface, the container header can include the site header and the dependency runs one way only. Site creation moves out to the caller, which passes the site into CreateControl; on failure the site is gone. COccManager::CreateSite still takes a COleControlContainer*, and derived sites like CCustomControlSite now include the container header themselves. Tests should check two things. A failed CreateControl leaves no live site. DestroyControl still calls RemoveSite exactly once and clears the pointer.